Loading a recipient list file is stopped through a process-wide stop flag. The load has to clear that flag before it starts, and every other job reads and writes the same flag. A stop meant for one job can therefore cut short another, or be wiped out by it. Pressing 中斷 during a list load should stop only that load. The rows read so far should be kept, and no other job's stop should be disturbed.

Right now LoadRecipientFile resets the global StopFlag() to false and calls file.readRows. The reader polls that global between lines and sheet rows. The step callback posts progress, and about every kLoadEventsEveryMs it pumps events, which is when a 中斷 press gets through. The other parts of this work already move JobSupervisor::requestStop onto the registry and route the progress dialog's stop press through it, so it emits stopRequested. The test for the progress dialog now counts stopRequested instead of checking globals. The list load is the one remaining reader of the global. I'll give readRows an optional StopFlag pointer and have the load own its flag. A null pointer means the read is never stopped, so callers that don't need a stop stay simple.

To wire it up, I connect stopRequested to a lambda that calls stop.request(). I use a local QObject as the connection's context so the connection is torn down when the function returns. That matters because the lambda captures the stack flag by reference. The press can only land inside processEvents, which runs on this same thread, so a plain flag is enough here. Global.h can go, and StopSignal.h is needed instead. The reader test should show that a stop requested from the step callback keeps the first row and leaves cutLines empty for lines never reached.